Keyboard and window handling in the Qt renderer does not match what users expect from the toolkit's windows. A held jog key has to hear both its press, with the focus on it, and its release, even when the mouse is let go beside it. Return in a list or sheet has to act once on the row or cell the user sees highlighted. Tab has to follow the screen layout and take a field's typed value. Other visible faults: tab captions go stale, toolbars cut off tools, boxes open off-screen, and a restored maximised window does not stay restored. The screen check should report cut texts and widgets that overlap. Each of these needs a regression test.

In the input filter, each key goes to the model as a toolkit key code, and only the keys KeyCode knows get a code. Tab and Backtab are not among them today. So Tab never reaches a field's key binding, and Qt moves the focus through its own chain, which probably follows the order in which widgets were created rather than where they sit. A parameter field left with Tab then never takes its typed value. I will map both keys to GwKEY_TAB, let the widget's press_key hear it, and then move the focus in visual order. Press_key may destroy the widget, so I keep a QPointer and report the event as taken only if the widget is gone. That stops Qt from handling an event whose target no longer exists.

Return has a similar gap. On a sheet, press_key can start a cell's edit, but the table view keeps the keyboard, so the editor never gets the keys that follow. After the key I will check cell_has_focus through a GwRef, because the sheet might not survive the callback, and give focus to the editor's shown widget. For lists, the row the arrows highlight has to become the model's selection. Otherwise Return activates a row the program selected earlier. The tests must cover that a programmatic select(3) is not the anchor, that Shift extends from where the user's selection began, and that Ctrl moves only the cursor.

For windows, FrameWindow's moveEvent and resizeEvent pass spontaneous geometry changes to the model. When the model answers, it probably puts its own idea of the state back, for example maximised again right after the window manager restored the window, and this is more likely if the program changes the title in between. I will hold a followingUser_ flag while acting on the user's change, so the model follows the window rather than correcting it. The test restores the window through windowHandle()->setWindowStates, changes the title, and waits for frame_state() to become GwSTATE_NORMAL. It then maximises again and checks that the model's rect equals the widget's geometry.

Each of the other faults gets its own test. A tab caption changed with set_text must show on its QTabBar entry while the other tab keeps its text. The Tools test builds a toolbar like the PLC editor's: nineteen tools with pictures and long tips, plus eight separators. It checks that every QToolButton lies inside the bar and the bar inside the window, and that the bar sits below the menu bar. The window's height must be 200 plus the menu height while the model's dimension stays 536 by 200. A box centred over a window at x 0 must end up inside the primary screen's available geometry, and the model must hear the corrected position.

The held-key test presses a jog key and expects one GwBUTTON_DOWN with the focus on the key. It then releases 40 pixels beside the key and expects GwBUTTON_UP, while a plain button next to it still gets exactly one activation, recorded as 0. The Return-on-buttons test runs three cases. Return on ResetLoad presses ResetLoad and Return on Copy presses Copy. Return in Field, which has no action of its own, presses the default button Values. The Tab test checks the order Copy, Values, ResetError, ResetLoad, Bus and back to Field. It also checks that the confirm binding ran once with "12", that the key binding heard one GwKEY_TAB, and that Backtab returns to Bus.

Last, this test file declares screen::Findings next to NameFilters so it can call the screen check directly. On the Findings window the check must report exactly three problems: the word "Identification" wider than its label, Box.Sticking cut by its parent's edge, and First lying over Second. It must not report the group title, the sheet's caption column or the wrapped caption row. I will check those layouts directly: the group caption at 0,0,180,24, the two column widths summing to 112, and the caption row at least two lines high. This test goes in its own anonymous namespace at the end of the file.